When the grid and navigation area are narrow, the toolbar strip across the top of the main window can be sized narrower than the window itself and than its own buttons need. The strip should always span the full client width and show every button.

In SetWindowSize I compute clientWidth from l.navLeft plus the nav frame width, and clientHeight from the container bottom. The header strip is placed using that raw clientWidth. Only afterwards, in the setFixedSize call for m_central, do I clamp the width up to m_headerStrip->minimumWidth() and the height up to the nav frame's bottom. So in a narrow layout the central area grows to fit the toolbar, but the strip is still given the smaller width. That leaves it short of the window edge and below its own minimum, and its buttons may not fit.

The fix is to clamp once, when clientWidth and clientHeight are computed, and pass those same values to both the strip's geometry and m_central. I prefer this to adding a second max inside the setGeometry call, because a clamp applied in only one of two places is how the two sizes drifted apart in the first place. With one source, they cannot disagree. The height clamp moves for the same reason, even though the strip uses the fixed kHeaderStripHeight. In wide layouts nothing changes, since the max picks the layout width. A test should use a layout narrower than the toolbar's minimum and check that the strip's width equals the central widget's width and is at least the strip's minimumWidth.